In the time-limits dialog, the caption "Maksymalny czas kontroli jednej strony" wraps onto two lines beside the list, and on some platforms' fonts the bottom of the wrapped text gets cut off. The window's title can also be wider than the fixed dialog, so it gets truncated. The caption should read whole on one line, and the title should show in full. The window should grow only as much as these need.

Right now TForm4 gives m_label1 word wrap and an Ignored horizontal size policy, so the label squeezes into whatever width is left beside the combo. Its reported height does not match the wrapped text, and the second line gets clipped. buildControls then sets a fixed size of qMax(kWidth, needed.width()) by qMax(kHeight, needed.height()), where needed is the column layout's minimumSize. That floor never accounts for the title bar text. My fix is to drop the wrap and the Ignored policy. Once the label is on one line, its full width feeds into the column's minimum size, and the existing qMax growth takes care of widening the dialog.

For the title, I call the TitleWidth helper from titlewidth.h with this and windowTitle(). I take the width as std::max over an initializer list of three values, which needs <algorithm>. The height logic is unchanged. A test should check that the fixed width is at least the label's one-line size hint plus its neighbours, and at least the measured title width. It should also check that the height is never smaller than kHeight.